Stills saved as GIF look posterised. Faces and other smooth gradients, such as skin tones going from light to dark, come out in visible bands, because the colours in the file do not follow the picture. GIF output should pick its colours from the image, so that a gentle gradient stays smooth and each channel lands within a small error of the original. It also matters that playing the shutter sound reports whether it worked, and that asking for a sound that does not exist reports failure instead of passing silently.

The GIF path probably maps every pixel onto a fixed palette of about 216 evenly spaced colours. That grid has a spacing of about 51 per channel, so any colour can miss by up to about 25 in each channel. On a face this is the worst case. The tones sit close together and use only a small corner of the colour cube, so most of the fixed palette goes unused while neighbouring skin shades collapse onto the same entry. That is where the banding comes from.

I plan to build the palette from the picture itself. I will quantize colours in steps of 8 per channel and let the image's own distribution decide which entries get used. A picture that is mostly skin plus a blue background then spends its entries on those regions. Dithering the fixed palette would hide the bands but add noise and still miss the exact colours, so an adaptive palette is the better fix. The edge cases are images with more distinct colours than a GIF can hold, which need a reasonable merge, and images with very few colours, which should map exactly. The save call, SaveBitmapAsImage with the "gif" format, should keep its signature, and the quality argument probably does not affect GIF.

The test builds a 256×64 image with a skin gradient over the top 48 rows and a blue ramp beneath. It saves the image as GIF, reads it back, and checks that the worst per-channel error along row 10 stays at or below 8. With the old fixed palette that bound fails. I will also pin down that PlaySoundResource returns true for kShutterSound and false for an unknown id such as 999.